If a folder restore is cancelled partway through downloading, the target folder must end up exactly as it was before the restore started. Files that already existed there must keep their contents, even when replacing was allowed. No partial files may be left behind, and no leftover working data either. The user should get a clear "cancelled" result rather than a half-restored folder.

A restore runs in stages, and the progress callback reports a stage name such as "Indirme" along with totals. Cancel() can be called from inside that callback. When it is called after some downloads have finished, the already-fetched files probably get moved into the target, or they stay behind in the work folders. The danger is sharpest with ReplaceExisting set, because an existing file like rapor.txt could be overwritten before the cancel is seen. What I want is an all-or-nothing outcome. Downloads should go to a staging area, and nothing should touch the target until every download is done. On cancel, staging is discarded and the result reports Success false with the message "Geri yukleme iptal edildi.". I still need to check where Restore checks the cancel flag and how the final move step is ordered.

The test should cancel on the second download progress event, so that at least one file has been fetched before the cancel. It should then check that TreeFiles of the target holds only rapor.txt, that its content is still "yerel", that the message is exact, and that WorkFoldersEmpty() is true so cleanup also runs on the cancel path.